Rendering a scene file today is all-or-nothing. The text is read, start-up names are applied, the pictures are loaded from the program folder's "Images", parts are placed, and a composed image comes back. A window that wants to animate the scene needs the same arranged scene and its loaded pictures, not the flat picture. It would otherwise have to repeat the whole setup and could drift from what render draws. The arranged scene and its pictures, with any unreadable pictures named, should be obtainable on their own, and rendering should keep working exactly as it does now.

The render function in SceneRender does everything in one pass. It reads the scene with SceneFile::readScene and fills a local SceneRecord with the default background and part picture names. It applies the file's entries over them, then loads each picture through a local lambda that collects each unreadable picture's error into result.errors. If any picture failed it returns early. After that it places the parts and calls composeScene. The arranged SceneRecord and ScenePictures live only inside that function, so a window that wants to animate the scene cannot reuse them.

I'll split it. A new load function returns a Loaded value holding the scene, the pictures and the error list. It does all the work up to and including part placement and stops before composing. render then becomes a thin wrapper: it calls load, copies the errors, and composes only when they are empty. The local lambda named load would clash with the new function's name, so I'm renaming it loadOne. To keep the rest of the body untouched, I bind scene and pictures as references into the result rather than rewriting every use. The early return on failed pictures stays, so a Loaded with errors skips placement. Callers must check ok() before animating it. The header needs the ScenePictures and SceneRecord includes and a default loadPicture of PictureLoader::load, matching render.

Tests should pin down three things. render's output must be unchanged for a valid scene. A missing picture must still give its error and a null image. load must return positioned parts and loaded pictures, and its errors must equal render's for the same input.